The UI tests that open a popup menu and then press keys to step down to an entry are flaky on loaded machines. The menu opens under the pointer, and the menu treats the pointer's arrival as a move away from its entries. If that move lands between the key presses, the highlighted entry is dropped and the test picks the wrong item or none. Opening a popup should leave the menu in a state where the keyboard steps that follow behave reliably.

Today OpenPopup clicks the Menu or More button, or right-clicks the window, the list background or the first row. It then waits up to 5000 ms for OpenMenu() to return a window and reports success at once. The pointer is still where the click happened, which is over or next to the new menu. When the menu finally handles that pointer position as a mouse move, it takes it as leaving its entries and clears the current highlight. On a slow machine this can happen after a Down key has already been sent, so the next step starts from nothing. Adding a fixed sleep would only shrink the race window. Instead I wait until the menu is actually drawn: more than half the pixels of its window rect must be the menu or menu-bar system colour, with a 3000 ms limit. Then I move the pointer 40 pixels to the left of the menu, or to its right when the menu sits within 40 pixels of the screen's left edge, and pause 150 ms so that the move is handled before any key is sent.

The failure message when no menu appears stays the same. The new helper runs only once a menu has been found. If the colour check times out, it still moves the pointer, so a theme with unusual menu colours costs time but does not fail the test. A test should open each Popup kind and step down several entries repeatedly, expecting the right entry every time.